In jobWhoseNumberNeverCame, when the case under test is one where the user does not give up, a wait that never ends by itself hangs the test until its watchdog kills it. It should instead fail on its own, in bounded time, with a clear failure.

Right now the user thread's loop only runs when givenUp is set. When it is not set, the thread drops straight through, sleeps 200 ms and stores false into giveUp. After that, nothing can ever end the wait. If the service has a bug that leaves the wait hanging for a job whose number never comes, the test just blocks until its watchdog. That hides which check failed and wastes the whole timeout.

I will split the two cases. The given-up path keeps its behaviour: poll until the job is held or done, give it 200 ms for the job to be made, then give up. It can now set giveUp to true directly. For the non-given-up path, the thread polls done against a QElapsedTimer for up to 15000 ms. If done is still false, it sets giveUp, so the wait returns and the timing check after it fails. The 15000 ms limit has to sit well past the elapsed-time bound the test asserts afterwards, so a slow but correct run never trips it. I still need to confirm that bound. The test should pin two things: a correct service finishes the non-given-up case with done set and no forced give-up, and a hanging one fails on the timing check rather than timing out.